The About box gives a contact e-mail and a web site that are placeholders no one answers, and it says "All rights reserved." next to an MIT licence, which contradicts it. Users need the box to be truthful. It should keep the notice and licence, drop the dead contacts, and say where the source and its README are.

Today CQuandrelDlg::OnAbout builds one fixed text and passes it to m_pPrompter->MessageBox with the title "About..." and MB_OK | MB_ICONINFORMATION. The text has the copyright line, then "All rights reserved.", then the MIT licence section, then "E-mail:" and "Web site:" sections. Both addresses are example.org placeholders, so pointing users at them is misleading. "All rights reserved." also sits badly with the permissive licence just below it. I could fill in real contacts, but there are none to give. So I drop that line and both contact sections, and I add a "Source:" section. It says the source code comes with the program and that its README tells how to build, use and test it.

The title and flags stay the same. The blank-line layout between sections stays consistent, and the last line has no trailing newline, as now. The test that checks the exact message has to change with the text, and its name should no longer mention contacts. It should pin the whole string, with the copyright block now ending without "All rights reserved.", so that any stray or leftover line fails the test.